When the game folder's name holds characters such as "&", "<", spaces, "#" or "%", the save folder address sent to the movie at startup is wrong. The movie appends file names to this address. It should get a proper, escaped file URL for any path, so saves and loads still work.

Right now FormCreate sends setAppPath as "file://" glued onto m_state.saveFolder. That is only a valid URL when the path has no reserved characters. A space, "#" or "%" in the folder name breaks the URL the movie builds by appending file names. A "&" or "<" also lands raw inside the invoke request text, which probably corrupts the request itself. So there are two layers to fix. The path must be percent-encoded as a file URL, and the resulting URL must be text-escaped for the request. Adding only one of the two leaves the other failure in place. I'll add a FileUrl helper and compose it with the bridge's EscapeText, and I still need to check EscapeText's exact escaping rules.

The test should set gameFolderName to something like "A&B <C> #D %E F" and pin the first request exactly. Spaces, "<", ">", "#" and "%" should be percent-encoded, "/" and "&" left unencoded by the URL step, and "&" then becoming "&amp;" at the text step. The URL should end with "/SAVE/".